The test support helpers expose two ways to build a solid-colour picture: one fills a caller's buffer, the other returns a new vector. Only the returning form should remain, so tests build pictures one way and no helper writes through raw pointers.

Right now `SolidPicture` allocates a vector and hands its data to `FillPicture`. That helper loops over width*height pixels, writes blue, green and red, and writes a zero fourth byte when bytesPerPixel is 4. The scaler test calls `FillPicture` directly on a guarded buffer, so the helper is used from outside this file. I want to fold the fill into `SolidPicture` and drop `FillPicture`. The scaler test can copy the returned vector into its guarded picture with memcpy of `scaler.PictureSize()` bytes. That relies on the picture size being width*height*bytes, which probably holds and still needs a check.

Inside `SolidPicture`, I zero-initialise the vector and step through it by bytesPerPixel, writing three channel bytes per pixel. That keeps the fourth byte at zero for 4-byte pixels without any branch, and 3-byte pixels behave as before. The existing colour checks at odd sizes in both depths should keep pinning this down.